When the production line writes a configuration to a panel, whatever the panel held before is lost. Before any byte is written, the line should save the panel's current contents to the configured backup folder. If that save fails, the panel must not be written, so the old setup can always be restored.

Today ConnectionThread::write takes the image, the missing picks and skipMatching. It posts a lambda that calls the worker's transfer, which fills a job and runs the driver. Nothing can step in between reading the panel and writing to it. The backup has to happen inside one opening of the port, on the connection's thread, after the panel's bytes are read and before anything is sent. So the natural hook is a callback that rides with the write job. I give write and transfer a Backup parameter that defaults to empty and copy it into job.backup. In the posted lambda I move it into the capture. An empty default keeps read, writes from the form and other callers unchanged.

The transfer body has to act on job.backup: read all bytes, call the callback, and treat false as a refusal before any write. The abstract interface, its wrapper and the test fakes need the extra parameter. ProductionLine builds the callback and later reads the saved result. A test should pin down that a refused backup sends nothing, that a read failure stops the job, and that skipMatching still reports the panel unchanged when the backup path runs.